The list of unsent macro saves has two problems. First, reading a large list is slow: each line is checked against every save read before it, so a file of tens of thousands of lines takes a long time at start-up. Second, the program can write a list bigger than its own reader accepts. The next start then refuses the whole file, and every note of an unsent save is lost. A large file within the limit should be read whole, keeping the first line for each mouse and name. A list too big to read back should not replace the file already there.

Today `ParseKeptMacroSaves` keeps a line only if `ParseLine` succeeds and `std::none_of` finds no earlier save with the same mouse and name. That check scans the whole list built so far for every line, so a file of many thousand lines costs time that grows with the square of its size. `ReadKeptMacroSaves` refuses any file larger than `kKeptMacroSavesMaxBytes`. `WriteKeptMacroSaves`, however, formats the saves and hands them to `WriteWholeFile` without looking at their size. So the writer can produce a file the reader throws away whole, and the warning then says that no save is known to be unsent.

For the parse, I look up a key made of mouse and name instead of scanning the list. I add a `KeptSaveKey` with an ordering, along with `operator<` on `MouseIdentity`, and track the keys already taken in a `std::set`. The first line for a key still wins, and the list keeps the file's order. For the write, I put the size check in one predicate, `KeptMacroSavesFit`, which both the reader and the writer call, so the two limits cannot drift apart. When the formatted bytes do not fit, the writer returns false with a message saying the file would be larger than the program reads, and the old file stays. I could instead trim saves until the list fits. That would quietly drop notes the user relies on, while keeping the last file that was known to be good leaves a consistent state.

The tests go in this file. The first builds tens of thousands of lines for one mouse, alternating between every profile lacking and profile 1 lacking. It then adds repeats of the same mouse and name, which must be skipped, and lines for a second model with no receiver, which must be kept. It checks that the file fits, writes it, and pins the count and the saves at the start, at the end of the first run, and at the first save of the other mouse. The second test writes a small list first. It then grows a list a thousand saves at a time until it no longer fits, expects the write to fail, and expects the small list to read back unchanged. After dropping the last thousand saves, the write must succeed and the list must read back exactly.

Both tests size things through the predicate rather than a hard-coded byte count, so they follow the limit wherever it is set. A small helper, `NameOf`, gives distinct names in base 36. The other files that use kept saves, such as the table helpers and the identity checks, probably need a separate look. These tests only cover reading and writing the file.